When a session loads the connectome, each layer file that looks like the writer's own output is kept as its bytes instead of being parsed. The test that decides this is fooled by some hand-made files. A neighbour written twice on a line, a self-link repeated, or names that share a hash can pass. The session then holds and saves a layer that differs from what a full load gives. Drawing, `clean` and saving must give the same result whether a layer was kept as its bytes or parsed. The check must also stay fast on large stores.

Today `scanWriterForm` walks each line and records the first field's `memberHash` with the line's offset. It then folds every arc into two running sums, `arcCode(source, target)` forward and `arcCode(target, source)` backward, and accepts the file when the sums agree and `indexStoredMembers` finds no repeated member hash. It also insists on a trailing newline, at least one link per line, storable names and a size that fits in 32 bits. Matching sums only suggest that the arcs are symmetric. They do not prove it.

That check is too loose. "a,b,b\nb,a,a\n" and "a,a,a\n" are symmetric as multisets, so the sums match. A parse, though, probably merges the duplicate neighbours, so the stored bytes are not what the session's layer really holds. Because names are compared only by hash, an arc to an unrecorded name that shares a hash with a recorded member looks like an arc to that member. An arc to a name with no line of its own, such as "x,y\n", is refused only because the two sums are very likely to differ, not because the check tests for it. I want an exact test: reading the file must give exactly its lines back.

My plan is to index each line's first name in an open-addressing table. It has at least four slots per line, a power of two and at least 16 slots. Each slot keeps the high half of the hash as a tag, so most misses are settled without reading bytes. A lookup must then match the name's bytes at the line's start, followed by a comma. With that table, every field on every line resolves to a line number, or the check fails at once. That settles hash collisions by bytes. For symmetry and duplicates I count the arcs pointing at each line and require that count to equal the line's own arc count. I then bucket the pointing lines by a counting sort. For each line I mark its far ends, refuse a repeated mark, and require every line pointing at it to be marked. Since no line names a neighbour twice, the pointing lines are distinct and equal in number to the line's own arcs, so they are exactly its neighbours. Sorting pairs of names or using a map keyed by strings would also work, but they cost allocations and string comparisons on every arc. A hand-rolled byte compare also beats a `memcmp` call on short names.

The edge cases carry over from today. An empty text passes. A text without a final newline fails, and so does one too large for 32-bit offsets. A line without a comma is a member with no links and fails, as does an empty or unstorable field. A single self-link, "x,x\n", must pass: the line points at itself once and marks itself. A member on two lines is refused by the arc counts, since no arc ever points at its second line, and two names of one hash are still refused by `indexStoredMembers`, which now gets the hashes and offsets after the other checks.

The tables are about as costly to fault in as the check itself, so I keep them per thread in a `thread_local` object and reuse them from one file to the next. `readLayers` calls it from `onFewThreads`. Afterwards it releases the calling thread's tables, on the assumption that the worker threads' copies end with those threads. That assumption still needs a check against how `onFewThreads` runs its work. A session benchmark next to the existing load benchmark would show the cost.

Tests should pin down which files are kept as bytes and which are not, across all the cases above. They should include a pair of distinct storable names that share a hash, and check that the session's members and neighbours equal a complete load's. The test helper `layerLines` must count repeated names on a line, or a saved duplicate would go unnoticed. The display, `clean` and refresh-and-save paths should each agree between a layer kept as bytes and one that is parsed.